Three weaknesses in kq7-tool need fixing. When one MIDI system cannot list its ports, the remaining ports move up, so a port given by number can silently pick a different device. A received SysEx message longer than one input block is not kept as one message. And when the tool's output cannot be written, for example to a full disk or a closed pipe, commands such as --help, ports, message, new and show should still exit with failure. A port given by name should keep working, long messages should arrive whole, and an unwritable output should produce exactly one error line.

At present `findPort` turns a decimal argument into an index and accepts it whenever it falls within `names`. The list it checks, though, is whatever the MIDI service managed to collect. If one backend reported problems, the ports after it shift down, and "1" can name a different device from the one the user saw in an earlier listing. I am giving `findPort` a `listComplete` flag. A number is honoured only when that flag is set, and an exact name is looked up whatever the flag. The alternative is to guess which index the user meant, which is unreliable. Refusing the number and asking for the name is honest. `noPortText` then needs its own message for a numeric port that is given while `portProblems()` is not empty, so the user learns why the number was ignored. Every caller of `findPort` must pass the flag, and those call sites still need a look.

For receiving, the header notes that the MIDI service hands over a long message as full blocks followed by the rest, and only the last block ends with F7. Whatever collects input today probably treats each block as a message. A small `ReceivedMessages` accumulator fixes this. It appends each block to a pending buffer and moves the buffer into `messages_` once it ends with F7. A message that has not ended yet stays pending and is not reported. The receiving command should use this class rather than do its own joining.

For output, `run` writes to an `std::ostream`, and some commands probably never check the stream state afterwards. I want every command that writes to standard output to turn a failed write into `kExitFailure`, with one line on `err` saying the output "could not be written". How far that is already true for each of --help, --version, ports, message, new and show still needs checking. Those paths are likely handled separately, which is why each one gets its own test case.

The tests fix the behaviour in place. The port test is table-driven. It covers a numeric port on a complete list, the same number on an incomplete list, which must return nullopt, a name on an incomplete list, a name that happens to contain a digit, an out-of-range index, a negative index, and a partial name. The receive test feeds a short message, a 250000-byte message and another short message through `midi::inputBlocks` and expects exactly those three messages back. It then adds a prefix of the long message that has no F7 and checks that the count stays at three.

The output test uses a streambuf whose `overflow` returns eof and whose `xsputn` writes nothing. It runs each command against that stream and counts newlines on err to make sure there is a single line. For `show` it writes a temporary record file first and removes it afterwards.